The Tools menu's clipboard exchange entries, "Code conversion ...", "Resource mapping ..." and "Resource selection ...", have no command behind them yet. Each should ask which of its items to run and then carry it out:

- **Code conversion:** copy the current codes to the Clipboard, paste new codes from it, or delete the codes it lists.
- **Resource mapping:** paste one-to-many or many-to-one.
- **Resource selection:** add to or remove from event resources.

Cancelling should do nothing. The caller must learn whether the data set changed so it can mark the schedule as modified. Without this, users cannot rename or remap codes in bulk through the Clipboard.

The command layer already has the parts these items need. `copyCodesToClipboard` asks the user, builds a `CopyRequest` and delivers the text. The paste side is probably reachable through `pasteFromClipboard` with a mode per operation (`PasteCodeConversion`, `PasteDeleteCodes`, `PasteOneToMany`, `PasteManyToOne`, `PasteAddSelection`, `PasteRemoveSelection`). What is missing is the menu-level step that offers the choice and dispatches.

I will write three thin functions. Each calls `p.choice` with its items separated by "$" and treats 0 as cancel. For code conversion, item 1 calls `copyCodesToClipboard` with `CopyAllCodes` and events set. It returns false even though the copy happened, because a copy never changes the data set. The other items return whatever the paste reports. Code conversion passes true for the paste's boolean argument and the other two pass false; I take that flag's meaning from the paste API rather than guess here. This is a small switch, not a table of modes, because the three menus differ in arity and in the copy branch. Because these functions take a `Progress`, the header has to include "engine/progress.h"; because they call `pasteFromClipboard`, this file has to include "commands/pastecommands.h".

Including the paste header probably brings in names that clash with the `ClipField` enumerators (`FieldCode`, `FieldName` and the rest), which are generic. So I will rename them with a `Clip` prefix while keeping the bit values: in the enum, in the `CopyRequest` default and comment, in `writeFields` and `copyCodes`, in the code/name choice in `copyCodesToClipboard`, and in the tests. Other users of these names still need a search.

The existing golden copy cases should produce identical text after the rename, which shows the bits are unchanged. New tests should check that cancelling returns false with the data untouched, and that the copy branch returns false. They should also check that each paste item reaches the matching paste mode and passes its changed flag through.